The plot editor window is mouse-only and has no way back. A wrong click that removes or restores points, or a zoom, cannot be undone. The window can be closed with edits silently thrown away. Every click redraws the whole plot. Nothing shows which point a click would hit. The plot can only be saved as a bitmap. The window should offer undo and redo of point edits and zooms, and stepping back one zoom level. It needs keys for the tools, exit and zoom out, and a pointer and highlight that show what a click would change. It should ask before discarding changed points and save the plot as SVG, PDF or PNG at a chosen resolution. Editing large data sets should stay quick.

Today PlotWindow applies every edit straight to the session. A point click calls ChangeFlag and a side click calls ChangeSide, and both then call Form_Paint, which recomputes and redraws the whole plot. Zooming goes through ZoomInto, and the ZoomOut menu entry calls PlotRange to return to the full range in one jump. None of these steps is recorded, so nothing can be reversed. The window keeps no copy of the flags it opened with. Closing it through the close box or Esc goes straight out and loses the edits without a word.

Undo needs a record of each step, so I'll route every mutation through one EditHistory member. The calls become m_history.editPoint, editSide, zoomInto and zoomOut, and the history hands back what kind of step it undid or redid, either flags or range. That kind decides the redraw. A range step needs a full Form_Paint and a fresh state for the ZoomOut entry. A flags step only needs the touched markers redrawn. I could have kept whole copies of PlotFlag per step inside the window, but the window already has enough to do. Putting this in its own class keeps it testable. It also lets zoom back and zoom out share the same stack as point edits.

For speed, flagsChanged hands the canvas a new geometry via PlaceMarkers, plus the plot positions of the changed points. Then only those spots need repainting. I fall back to Form_Paint in these cases: no plot yet, or either axis flagged identical, since that paint warned and would warn again. Also when the canvas size differs from m_paintedSize, or when the window is minimized. A single-point click still redraws even if the flag stayed the same, because every click used to redraw. The canvas itself caps spot repairs and redraws all markers above a threshold.

Keys go on existing actions where possible. Keys 1 to 5 select the tools, Ctrl+Return or Ctrl+Enter commits, and Home zooms out. The status tips and the toolbar widgets' accessible descriptions carry the key names. Esc stays with QDialog, which calls reject. Undo, redo and zoom back get hidden window actions from createKeys, because the menus should keep their specified entries. Those actions start disabled and updateHistoryActions keeps them in step. To guard against losing edits I override reject. If the outcome isn't committing the edits, it counts ChangedPoints against m_openFlags, captured in the constructor. It asks only when that count is nonzero, so an undo back to the start asks nothing.

Hover feedback reuses the click's own hit rule, m_interaction.pointAt, so the ring marks exactly the point a click would change. Its tip shows the index, x, concentration and flag. sideAt gives the side line. The pointer position is cleared when the canvas signals that the pointer has left. updateHover runs after paints, marker repairs and tool changes, because each of these can move what is under the pointer. The pointer shape follows the mode through cursorFor. The print path gets split into pictureSize and pictureDrawer so printing and the new file formats share one renderer. SaveFile_Click asks for a resolution only for PNG and uses 96 otherwise.

Tests should pin these down. Undo and redo must restore flags and ranges exactly. ZoomBack must be enabled only when zoomed in, and ZoomOut must clear it. A cancelled discard prompt must keep the window open, and an unchanged session must close without a prompt. The shortcuts must land on the right actions. The file entries must come after the bitmap entry, and a cancelled resolution dialog must write no PNG.